The base64 encoder is slower than it needs to be on large inputs. It handles one 3-byte group per step, and each group costs two small 2-byte stores. Large payloads are common, so the bulk path should run noticeably faster. The output must stay byte-for-byte the same as today for every input length, including the tail and the padding.

Today encode_into walks the input three bytes at a time. It builds a 24-bit value and copies two entries of the PAIRS table into the output. Each PAIRS entry is two characters for a 12-bit index. The per-group overhead comes from assembling bytes one by one and doing two separate 2-byte stores, and that overhead probably dominates on large buffers. I want a main loop that consumes six bytes per step. It loads an 8-byte word with memcpy, byte-swaps it so the first input byte sits in the high bits, and takes four 12-bit indices from bits 63–52, 51–40, 39–28 and 27–16. It then packs the four two-character pairs into one 64-bit value and writes all 8 output bytes with a single store. A small pair helper reads a table entry as a uint16_t through memcpy, which avoids aliasing problems. This packing is right only on little-endian machines, so I pin that with a static_assert on std::endian, which needs <bit>. The byte swap uses __builtin_bswap64, which ties the code to GCC/Clang.

The loop condition is i + 8 <= n, not i + 6 <= n, because the load reads 8 bytes even though only 6 are consumed. This keeps it from reading past the buffer. The existing 3-byte loop and the tail handling then finish whatever is left. Tests should compare against the previous encoder, or against known vectors, for every length from 0 through 20 or so. That covers the boundary where the wide loop stops, for example lengths 7, 8, 9, 14 and 15. They should also use random data and an input buffer that ends exactly at n, so an over-read would show up under a sanitizer.